The M27x single-setting command (US n v) has its byte layout built inline in the configuration code with a local prefix constant. Meanwhile the other printer command layouts sit with the printer-link command definitions. This one command should come from that same place, so its format is defined only once.

Today settingCommandBytes handles an M27x printer with a hardware or double-sided category by filling out.bytes with kCommandPrefix (0x1F), the setting number and the option value. That prefix constant exists only for this purpose. Every other command encoding, such as SetParameterCommand and ParameterPacketHead, lives in the printerlink command header. The result is that this file holds private knowledge of the wire format.

I plan to add SingleSettingCommand(parameter, value) next to SetParameterCommand in printerlink. It will return {0x1F, parameter, value}, with a comment explaining that the M27x takes settings one command each. The M27x branch will call it, and I will drop kCommandPrefix here. The bytes stay the same, so the non-M27x minimum receipt length path and the other branches are untouched. I still need to check that this file already includes the printerlink header. A test should confirm that an M27x hardware setting still yields exactly 0x1F, number, value.